When a damaged record follows one of a type whose fields are all fixed-width digits, the decoder never picks up reading later in the same day. It assumes the earlier record may have run a byte short or long without notice. That is too strict. If the damaged record itself still opens whole, with its opening dated inside the day, at exactly the offset where the earlier record ended, then the earlier record was read in step, and reading should resume as usual. Without this, a whole day's remaining documents are thrown away for a local fault.

In `PontoNoDia`, when the damage has a known type (`!semTipo`), the function returns false at once unless `tipoAntesDoRegistro_` is one of 2, 26, 38, 45 or 62. Those are the types whose sub-codes and closing prove they ended in step. For every other type, such as printer data, a register, a supply or a time stamp, the fixed-width digit fields could have absorbed or dropped a byte, so the code refuses to resume. When `tipoAntesDoRegistro_` is any other type, the stream offset of the damaged record itself is never looked at.

There is a second kind of evidence. The earlier record ended at `perda`, where the damaged record starts. If a document opening from `kAberturas` sits whole at `perda`, with its time stamp all digits and dated inside the day by `doDia`, then the earlier record cannot have run short or long. So I replace the early return with a flag, `anteriorEmPasso`. It is true for untyped damage or for one of the listed types. When it is false, I require that opening at `perda`. Keeping the type list as it is means the cases that already resume behave the same.

To look at `perda` I need it inside `r1`. Today the read starts at `min(desde, perda + 3)`, which can skip the damaged record's first bytes, so I start at `min(desde, perda)`. The candidate loop still skips every position with `busca + p <= depois`, and `depois` is never below `perda + 3`, so the set of pick-up points does not move. Only `r1` grows by up to three bytes, and that counts against `kLimiteRessincronia`. The opening check is needed both at `perda` and in the loop, so I pull it into one lambda rather than copy the `kAberturas` scan. I still need to make sure `perda - busca` never lies past the end of `r1`, because `compare` with a start beyond the size throws.

Some edge cases need care. When `desde` is below `perda`, the offset `perda - busca` is positive, and the check must still land on the damaged record. Printer data that really ran a byte short leaves the following record out of step, so no opening is found at `perda` and the function still refuses. That refusal is right, since what the printer data set may be misread.

The tests should cover both sides. A supply whose amount lost a byte should now resume with a COO instead of zero, and its expected values need updating. A first coupon with one digit read as a letter, whose preceding record was read in step, should lose only that coupon. On a full set, printer data with a counter byte lost should keep the same two members and never report "leitura retomada".